Under tmux and screen, long lines wrap or scroll the screen. Their terminfo entries have no rmam/smam, so we never turn autowrap off, even though those terminals do follow the standard DECAWM private mode. We should fall back to that mode when the entry lacks the strings, and skip it when the terminal doesn't wrap at all.

Separately, the key decoder should be able to learn the key sequences the terminal's own terminfo entry names, including extended ones such as kLFT5 and kUP. Without them, keys on terminals whose sequences differ from xterm's go unrecognised.

Today `AutowrapOff` in `TerminfoOutput` returns false whenever `rmam_` or `smam_` is missing. `AutowrapOn` calls `Put` with `smam_` unconditionally. On tmux and screen that means autowrap stays on. I'll base the decision on `am_` instead. If the entry says the terminal doesn't auto-margin, there is nothing to switch off: `AutowrapOff` returns false and `AutowrapOn` does nothing. If `am_` is set, I use the entry's own strings when both exist, and otherwise emit `kAutowrapOffMode` or `kAutowrapOnMode`, which are probably the DECAWM reset and set sequences and still need a look.

I could have emitted DECAWM always. I prefer the entry's strings because they honour terminals that describe a different way to do it. Both functions test the same condition, `rmam_ && smam_`, so the off and on sequences always come from the same source. A test should cover an entry with `am` but no `rmam`, one without `am`, and one with both strings.

For keys, `TerminfoOutput` gets a `Keys()` method. It walks `KeyCapabilityNames()` and collects whatever `Cap` finds, so extended names are picked up only where the entry has them. `PosixTerminal::KeyCapabilities` returns that list only when the active output is the terminfo one, and an empty list otherwise, because a fallback output has no description to read. The decoder side maps these names and puts them ahead of its own parsing. The tests should pin down the codes that real entries' sequences produce.